Recolouring the source and target trees after an assignment change gets very slow once a large tree is expanded. Every row that changes colour is announced to the views on its own, and the view then searches all its visible rows for it and measures it again, so the cost grows with the square of the tree size. Resetting and recolouring should feel instant even on big documents, with exactly the same colours and tooltips as today. Renaming a signal should keep its rows findable under the new paths, and views should be able to keep their state across a rebuild.

Today ResetAssignmentState walks every indexed item and calls SetStatus on each element or signal row whose colour or tooltip differs from the default. Each such call probably notifies the views right away. With thousands of rows visible, every notification makes a view look the row up among everything it shows and measure it again, and that is where the quadratic cost comes from. Lookups by path also always go through m_mapItems with a fully built string. Nothing can move a signal's rows to a new name, and a rebuild in Update simply clears and refills the tree without telling anyone it is happening.

I want a batch mode. Between BeginStatusBatch and EndStatusBatch, SetRowStatus sets the status quietly and records each row's status as it was before the batch. At the end I drop rows whose status came back to what it was, and rows no longer in this model. I group the rest by parent, order the parents as an expanded view shows them using the chain of row numbers from the top, and merge neighbouring rows into runs. Each run gets one dataChanged across the name and type columns. I considered always emitting layoutChanged, but that makes the view redo its whole layout even for a single recoloured row. Per-run notifications stay cheap when few rows change. Past 64 runs, one layout change is cheaper, since a notification under a collapsed parent may make the view search everything it shows.

Recording has a ceiling as well. Once more than 4096 distinct rows have been changed, I set an overflow flag, clear the map and stop recording, and the end of the batch falls back to a layout change. At that size the runs would almost surely exceed the limit anyway. Rows must not be removed during a batch. Clear bumps a generation counter and drops the recorded statuses, so callers can tell that items from an earlier generation are gone. ResetAssignmentState goes through SetRowStatus and compares against a default tRowStatus, which needs an equality operator and a RowStatusOf helper next to the items.

For lookups I add GetItem overloads that take the signal name and the path inside the signal. They walk down from the signal row name by name, treating an array entry as its own child row named with the index. Only parents with at most 32 children are searched. A row found this way is trusted only if its registered path has the same length as signal, point and path together, starts with the signal name followed by a point, and ends with the path. This guards against placeholder names that contain points or brackets. Anything else falls back to the index.

RenameSignal takes every element path out of the index, renames the elements, inserts them again under the new paths, re-registers the signal row, and announces that row's first two cells as changed. It returns false when no signal row is registered under the old name. Update gets a scoped object that emits rebuildStarting and rebuildFinished, so views can save and restore their state by path. A text scope caches element names and types during a build, and the item constructors and path joining elsewhere need to use it.

A test should compare snapshots of both trees' colours, tooltips and assignment state after the same edits, and check that they match what the unbatched path produces. It should also run this with a QTreeView attached and expanded. Both the per-run path and the overflow path need coverage, along with renames, and lookups through placeholder names must still resolve to the row that is indexed under the full path.